Many transfers run at once in the HTTP client when large file lists are synced, and the cost of setting up response-body buffers is too high. Each full-size ring is zero-filled when it is allocated, though it is always written before it is read. Bodies up to half the full ring size each get a one-off ring of their own instead of reusing the pooled ones. We also want to measure, without rebuilding, how ring size, the number of parallel transfers and curl's receive buffer size affect throughput. With nothing set, behaviour should stay as it is today.

Today `onBody` allocates a body ring on its first call. If the content length is known and at most `BODY_BUFFER / 2`, the ring is sized to the body, taking the larger of the expected length and the current chunk. Otherwise the ring is `BODY_BUFFER`. `BodyBuffer::allocate` takes a spare from the pool when one fits. When none does, it calls `std::make_unique<char[]>(capacity)`, which value-initialises and so zeroes the whole ring. With `BODY_BUFFER` at 256 KiB, "small" currently means anything up to 128 KiB, so mid-sized bodies each get a fresh exactly-sized allocation that the pool probably cannot reuse.

I drop the zeroing by switching to `std::make_unique_for_overwrite`. The ring is only ever read from bytes that have been written, so the fill is pure cost. This needs C++20 library support, which I should confirm the toolchain provides. I also narrow "small" to a fixed 16 KiB threshold with its own named constant rather than a fraction of the full ring. Tiny bodies still get tight rings, and everything larger shares the pool of full-size rings, which are recycled between transfers. I prefer this to tuning the `BODY_BUFFER / 2` fraction, because it ties the size decision to the body and not to whatever the full ring size happens to be.

For measurement I add three environment knobs. `KR_EXP_RING` overrides the full ring size. `KR_EXP_STREAMS` overrides the cap on active plus reading plus starting transfers, which is otherwise `Net::MAX_ACTIVE_TRANSFERS`. `KR_EXP_BUF` sets `CURLOPT_BUFFERSIZE` on each easy handle. The first two are read once into function-local statics, so they cost nothing per call and cannot change mid-run. The curl one is read per handle, which is cheap enough. Absent variables leave the old defaults, so the normal path is unchanged apart from the threshold and the allocation.

These knobs parse with `atol`/`atoi` and do no validation. A stream count of 0 would stall the queue. A ring of 0, or one smaller than `RESUME_ROOM`, probably never lets a paused transfer resume. That is acceptable for an experiment switch but should not ship as a supported setting. I also need to check how the spare pool matches capacities: if it only reuses rings of a given size, an overridden ring size is probably still fine, since every full-size ring then has the same size. Small rings still go by the larger of expected length and chunk, so a server that under-announces its length still gets room for the first write.

Tests should pin down the boundary. A body announced at exactly 16 KiB gets a ring of its own size, and one byte more takes the full-size ring. A body with no announced length takes the full-size ring. With no variables set, the ring size and transfer cap match the compiled defaults. Content should be delivered intact through a reused, non-zeroed ring.